When files are dropped onto the main window while a run is going, they are not opened, and nothing tells the user so or why. The window should show a lasting note beside the status text explaining this, and the note should go away once the run ends and the files can be opened.

TFrameForm's status bar has a single label, m_statusLabel, and setStatusText writes into it. A run keeps setting that label at every tick, so any message about held-back dropped files would be overwritten almost at once. The note needs its own place that the run does not touch. So I add a second QLabel, m_statusNote, next to the status text. It starts hidden so it takes no room. setStatusNote sets its text and shows it only when the text is not empty. statusNote reads it back, which gives tests a public way to check it.

Clearing belongs where the reason ends. In createRuns, the lockChanged handler clears the note when locked goes false, since that is when dropped files can be opened. openDroppedFiles probably sets the note while a run is active, and I still need to look at that path. A test should drop files during a run, then check that statusNote is non-empty, and that it is empty once the run unlocks.